Extracting callables walks every function body several times: once for nested functions, once for `match` dispatch paths, and once more for `self` field uses in impl methods. Small child lookups by role also build a throwaway vector each time. On large crates this repeated work and allocation adds up. I want each body covered in one pass and the per-role lookups to stop allocating. Scan output must stay exactly the same: the same findings, the same errors for unsupported local syntax, the same nested callables and the same order.

Today, for each callable, `derive` calls `field_uses` on the body when the function is in an impl and has a receiver. It calls `match_paths`, which does its own `rust::walk` and skips free-standing nested functions but enters local impl and trait methods. Then the step-building code calls `nested_functions(*body)` to find the inner `fn` items and the unsupported flag. That is up to three full traversals of the same subtree. On top of that, `member_functions`, `signature_inputs` and `parameter_slots` iterate over `node.all(Role)`, which returns a fresh vector just to be looped over once.

My plan is to merge those traversals into one walk that returns a single record. It holds the nested functions, the unsupported flag, the match paths and, on request, the field uses. The walk lives in its own header so the dispatch code and the shape helpers don't each have to own part of it. `match_paths` becomes a per-node helper that takes one `match` expression and returns an optional, nothing when no arm carries a variant path. That matches the old rule of pushing only matches with non-empty paths. The standalone `field_uses` declaration goes away from the shapes header. For the role loops I'll use a lightweight `RoleChildren` view that iterates the children filtered by role without allocating. Where code needs a count, it can still ask for `size()`.

I could keep the three functions and just share a cached child index, but the walks differ in where they stop. Keeping the skip rules in one place is safer than three copies that could drift apart. Letting `derive` own the walk also fits, since it already runs "while the tree is held." So `derive` gains an out-parameter `BodyNodes& nodes`. It fills the record, moves `field_uses` and `matches` out into the callable, and leaves `functions` and `unsupported` for the caller to use right after. When the body is null, `derive` returns early and `nodes` stays default-built. The caller returns before looking at nested functions in that case anyway.

There are edge cases to watch. Field uses must be gathered only when `in_impl && function.receiver`; the walk gets that as a flag so other callables still end up with an empty list. The combined walk has to keep each old rule intact. Matches are kept in walk order and nested free-standing `fn` bodies are skipped, while local impl methods are entered. Field uses stay distinct and ascending, and exclude nested `fn` items and macro arguments. The single walk probably needs to record a nested function without descending into it, and I need to check that it does. I'm also switching `steps_` to `emplace_back` with a reference instead of building a local and moving it in. That reference must not be touched after the early return, because `error` and the recursive handling of nested functions append to `steps_` and can reallocate it. It's only used for the assignment before the early return, so that holds. In `resolve`, reserving `resolved.steps` to `found.steps.size()` is a cheap extra.

Other call sites of the removed `field_uses` and the old `match_paths` signature need updating, as do any remaining includes of `nested.hpp` and `rust/walk.hpp`. Dispatch and shape code that used `.all()` should move to `RoleChildren` or a direct child scan. I'll also fix the dispatch header comment to point at the body walk as the source of matches.

Tests should pin down that the output is unchanged. I want coverage for a body with a nested `fn` containing a `match` and `self.x`, neither of which may count for the outer callable. I also want a local impl whose method's match does count, a `match` with only wildcard arms that yields no entry, and `self` fields inside macro arguments that stay excluded. Repeated and unordered fields should come out deduplicated and sorted, and an unsupported local declaration should still produce the error tied to the right step index. Parameter counting should still include the receiver and exclude a C-variadic tail.